When the tiling workspace is on screen, the status line is hidden, so a new error goes unnoticed. The user should see a notification for it, with a button that opens the error log, so failures are not silently lost while tiling is on.

The prompts interface today can show the error log and keyboard help, but it cannot announce an error while the tiling workspace hides the status line. I am adding a pure virtual method to it, announceTilingError, that takes the message and a callback that opens the log. The window implementation floats an ErrorToast that replaces any toast already showing. showErrorLog dismisses that toast first, because the log shows what the toast announced. AppState now reports the tiling workspace as shown whenever tilingMode is set and a repository is open. Its error recording goes through addRecentError, which is probably where the announcement will be triggered. Every implementer of the interface has to follow, including the no-op prompts inside AppState.

This file is the recording test double. It needs the override too, or it will not compile. I will log "announceTilingError" in asked, as the other calls do, and keep each message with its callback in tilingErrors. Tests can then check that the message text is right and that no announcement happens when the workspace is hidden. They can also call the stored function to prove the button opens the log.